Two run tests for the torven binary check too little or too rigidly. The malformed-number test passes if the file name, any "2" and the field name show up anywhere in stderr, even scattered apart. The can't-open test depends on a hard-coded character count. Both should pin the exact message the user actually sees.

In the MalformedNumbersEndTheRunNamingFileAndLine test, each case checks stderr with three separate find calls: one for "bad.pdb", one for the character '2', and one for c.field. The '2' check is especially weak. Almost any error text contains a 2 somewhere, so it never really proves that the line number is reported. The three pieces could also appear in unrelated places. I'll replace them with a single search for the combined phrase "bad.pdb, line 2: " followed by the field name. That holds the file, the line and the field together in the order the message is meant to use. A loose regex would be the other option, but it would still let the pieces drift apart. The exit status of 2 and the check that the partial output survives stay as they are.

FilesThatCannotBeOpenedStopWithStatusOne compares substr(0, 55) against the opening-error line plus its newline. If the message text is ever edited, the 55 silently goes wrong. Comparing everything up to the first newline to the message without the newline removes that magic length. One edge case: if there is no newline at all, find returns npos and substr takes the whole output, so the comparison checks the whole output against the message.